The double-complex overload of lapack_pbsv in the reference-LAPACK wrapper header is wrapped over two lines, while its float, double and complex-float siblings each sit on one line. A new test for the LAPACK-style pbsv entries will lean on these wrappers, so the four overloads should read uniformly. No behaviour change is wanted.

The header declares four lapack_pbsv overloads: spbsv and dpbsv for real symmetric systems, and cpbsv and zpbsv for Hermitian ones. Three fit on a single line. The std::complex<double> one breaks before int nrhs, probably because an older column limit forced it, even though it is only slightly longer than the complex-float line just above it. The new test compares band_pbsv_? against these wrappers in both layouts, and that test's own code has lines just past that width. So I join the zpbsv declaration into one line to match its siblings and the formatting the new code uses.

This is whitespace only. The parameter list (a, n, hb, b, nrhs), the int return and noexcept stay exactly as they are, so no caller or definition needs touching. I should check that the project's formatter settings accept the longer line; otherwise the next format pass will wrap it again. No test can pin down a layout change beyond the build still compiling and the existing pbsv comparisons still passing.